Two benchmarks each carry their own copy of the code that reads the machine's load average, and one also keeps a private reader for a process's peak memory. Both should come from shared helpers, so every benchmark reads load and memory the same way.

Right now the HTTPS benchmark has a file-local loadAverage() and the echo load benchmark has machineLoad(). Both read the three fields of /proc/loadavg and join them with spaces. The echo benchmark also has peakResidentKiB(), which scans /proc/<pid>/status for the VmHWM line. The copies are identical in substance, and a third benchmark would probably copy them again. I'm moving loadAverage() into this bench header as an inline function in namespace bench, which also needs <fstream> here. The reason for putting it here is that the figure only makes sense next to the load it was measured under, since the machine is shared. The status-file reader is general test support rather than bench-specific, so it goes into testsupport as processStatusKiB(pid, name). Taking the field name lets it serve VmRSS as well as VmHWM, and it keeps -1 for a missing process or field.

Both benchmarks then call the bench:: and testsupport:: versions. The echo benchmark drops its <fstream> include. The HTTPS benchmark probably still needs a look for its own use of <fstream>. A small test should pin down that processStatusKiB on the current process returns a positive value for VmHWM and -1 for an unknown name. It should also check that loadAverage() yields three space-separated fields.